Online match recordings are stamped with a build id rather than with how this machine actually plays a match. Two builds that simulate identically get treated as different, and differing machines are not told apart. Recordings made during online matches should carry the game's own match fingerprint, so that replays say truthfully where they will play back.

In NetMatch's constructor, the recording is built from the seats, the starting generator and the replay folder. MatchRecording then fills in the game version and a build id on its own. MatchRecording's constructors now take a std::uint64_t fingerprint before the logger and write it into the frames in place of buildId(). So this call has to supply one too. Application::startMatch already computes it with replay::GameFingerprint::own from the display, the misc surface and the logger. NetMatch holds the same three objects, displayIn, misc and logger, so I can compute it here the same way.

The session's handshake also gets a fingerprint, through OnlinePlay and ownVersions. I could try to pass that value down into NetMatch. But computing it locally keeps the constructor's signature unchanged, and costs only a few milliseconds per match. The thing to test is that a replay recorded online carries a nonzero fingerprint that matches own() on the same machine. ReplayPlayer::load and the verifier then accept it, and they refuse it on a machine whose fingerprint differs.